When the rig server fails to start listening, the error goes up on the status line. It stays there after a later apply gets the server listening. The status line should clear once the listener works again, unless something else has been written there since.

Right now the window tracks two kinds of retried failures, node recognition and the busy listing. showProblem puts the text on the status line and records it in problems_. problemSolved takes it back off only if nothing else has replaced it. A rig listener failure is not one of these kinds, so it probably goes through plain status text and nothing clears it when the listener later comes up. The fix I want is to reuse this mechanism and not build a separate one. It already handles "don't wipe something newer". So I'm adding a RigListener kind to Problem.

problems_ is sized with a bare 2, which a third enumerator would silently overflow. I'm adding a trailing Count enumerator and sizing the array from it, so future kinds can't drift. Count is not a real problem kind, so no caller should ever pass it. The rig server code still has to be switched over. It should report a failed listen through showProblem(RigListener, …) and call problemSolved(RigListener) once it is listening. The test pins this down: after a successful apply, the server is listening on the configured port and the status is empty.